The reading window's header exposes too much. ReadingWindow inherits from ResultCard, so every result-card control (card panel, title, score, note, counts, backdrop) is part of its public surface. Its internal routines, waits, button handlers and page helpers are also public, so tests and other windows can call them directly. The class should present only what outside code really needs: starting a mode, the clock readouts, display-line layout and the opening and result state. Everything else should be kept inside the window, and the result card should be something the window has rather than something it is.

Right now ReadingWindow derives from both TForm and ResultCard. The card's controls, such as cardPanel, cardTitle, scoreValue, cardNote, rightCountValue, wrongCountValue and cardBackdrop, are reached as if they were the window's own members. The helpers are called with *this: BuildResultCard(*this, ...), ShowResultCard(*this, ...), FitResultCardLines(*this, ...). So the window's public API carries a whole widget group that only ShowResult, BuildResultPanel, BeginReading and RunFreeReading touch. The public section also lists BeginReading, WaitMs, WaitUntil, Running, every handler from PauseOrContinue to FinishReading, the three routines, ShowAnswerMark, GetLinesPerPage, PlayResourceSound and FillPage. None of these reads as an entry point. They are the window's machinery.

I'm choosing composition over keeping the base class and merely making it private. Private inheritance would still mix the card's names into the window's scope. It also keeps the odd "is-a card" relationship. A member ResultCard card_ reads honestly, and the helper functions already take a card by reference, so passing card_ instead of *this should just work. The cost is prefixing every use: card_.cardPanel for the two button parents in BuildResultPanel, card_.cardTitle and the rest in ShowResult, and card_.cardBackdrop in BeginReading and RunFreeReading. I'll place the member next to the retake and next-training buttons and reword the comment, which currently says the controls come from ResultCard.

For access, I'll move the machinery into the private section ahead of BuildBars and the other build helpers. I'm keeping these public: StartMode, ClockSeconds, ClockDigitPictures, ShowSeconds, DisplayLines, BeginOpening and the rest of the opening and result accessors such as ReadingDone. The handlers are bound through lambdas inside the class, for example retakeButton_->OnClick = [this] { RetakeTest(); }. Those lambdas compile the same with private members, so the hookups need no change.

The risk is outside callers. Any test that calls BeginReading, ShowResult, FillPage, GetLinesPerPage or a handler directly will stop compiling. Any code that reads a card control off TheReadingWindow will break the same way. I need to grep the tests and the other windows for these names. Where a test poked a handler, it should drive the window through StartMode or click the button instead. Where a test read a card control, it can find it by object name, the way other tests already use Find<T>. That assumes BuildResultCard names its widgets, which I need to check. AnswerMark may call ShowAnswerMark or check Host() on the window. If it calls back in, I'll need a friend declaration or a small public hook, so that needs a look.

The same tightening is going on in ReaderWindow, whose public section keeps LoadText, TurnPage, ColumnCount, PagingRunning and FollowChunks beside its constructor and the call that shows the window and reads the article. Some main-window tests are dropping their direct FormResize and ShowWordGroupSettings calls, and the render test now calls DoCreate. So direct calls to internals are being removed across windows, and I should expect similar fixes in reading-window tests.

Behaviour must not change, so the tests should pin down the result card as seen from outside. After a practice ends, the card shows the mode name and the score text followed by 分. It shows the note about 80 being the pass mark and 100 the full mark, the right count with points per question, and the wrong count. The retake and next-training buttons sit on the card panel and still fire. The card backdrop is hidden when a new reading begins and during free reading. The existing caption-fit and render tests should still pass without touching private members.